The helper still aborts inside libplist when a user's XML property list has a character reference to U+0000, such as `&#0;`. Its current screen only catches raw NUL bytes. Any list that would make libplist abort, in either form, should read as no property list, so the helper never crashes on user data.

Today `is_parsable_property_list` skips leading whitespace. It accepts the bytes only if the next character is `<` and the string has no `\0` anywhere. That blocks raw NUL bytes and binary lists, which start with "bplist". But XML can spell the same character as `&#0;` or a hex reference. Those pass the byte scan, and libplist aborts when it decodes them. Adding more textual scans here would mean re-implementing XML entity decoding badly, with decimal, hex and leading zeros to cover. The check belongs where the parser's limits are already enforced. That is the parser's own bounds check, `plist_limits` inside `preference_value_from_bytes`. It should refuse both raw NUL and references to U+0000. I still need to confirm it does both before this screen can go.

This function then shrinks to an "XML only" gate, and I rewrite the header comment to say where NUL handling lives. The binary-list case stays rejected because it still doesn't start with `<`. Tests should keep the raw-NUL case and the binary case, and add `a&#0;b` inside a string, all expecting `read_user_property_list` to return nothing. A hex reference would be worth covering too.